Saving a file through WriteWholeFile loses things users care about. If the path is a symbolic link, the link is replaced by a plain file. A file the user chmod'ed comes back with default permissions. And a power loss just after a save can bring back the old content. A save should update the file the link names, keep its permission bits, and stay saved once it returns.

Today WriteWholeFile writes a temporary file beside the target and renames it over the path. Rename acts on the directory entry, so a symlink is overwritten rather than followed. The temporary file is created with default mode, so any bits the user set are dropped. Nothing syncs the folder after the rename. I'll resolve the link chain first, joining a relative target to the link's parent. I'll cap the chain at 40 links, matching the system lookup, so a loop raises Error instead of spinning. Then I'll stat the file being replaced and fchmod the temporary with its mode masked to 07777; a missing file simply keeps the default. After the rename I'll fsync the folder. I'll tolerate EINVAL and a folder I cannot open for reading. ReadWholeFile moves to open/fstat so the directory check applies to the descriptor it reads, not a second path lookup.

The only WholeFile test sits among the profile-file hostile-input tests, which is the wrong home now that the behaviour grows. I'll take it and the whole_file.h include out of this file and cover WriteWholeFile in tests of its own. Those tests should pin down several things. A failed write leaves the old bytes and no temporary file. A symlink survives a save while its target changes. Permission bits carry over. A link loop throws Error.